A TSDF leaf element in the octree currently takes more than one 64-byte cache line, so many elements straddle two lines. Integration and extraction mostly wait on the first read of a neighbour's element, so each such access can cost two misses. Each leaf element holding a TSDF voxel should fill exactly one cache line, and this should be checked at compile time.

Today `LeafElement` places the 6 bytes of `cellCode` first, then the payload, then `parentBase`, and the `creationLock` byte last. Padding goes into the gap after the cell, inside `TsdfVoxel` after its `lock` byte, and at the tail, so the element is larger than a cache line. The prefetch helper therefore always issues a second `__builtin_prefetch` on the element's last byte. The fix is to remove padding rather than remove data. In `TsdfVoxel` I move the spin lock down next to `deleteMarks`, so the two single bytes sit together at the end and the voxel is 52 bytes. In `LeafElement` I put `creationLock` in the gap right after `cellCode`. Then 8 bytes of header, a 52-byte payload and a 4-byte `parentBase` come to exactly 64. The comments have to say why the order matters.

Because the leaf blocks are page-aligned, a 64-byte element never crosses a line. The second prefetch can then be made `if constexpr` on `64 % sizeof(Element) != 0`. That keeps it for other payload types whose element size does not divide the line. A `static_assert` that `sizeof(grid::LeafElement<TsdfVoxel>) == 64` is the test: it fails the build if anyone later adds a field or reorders them so that the element's size changes. The copy and reset semantics of the lock, and the zero-byte free state, do not depend on field order, but I should check any code that relies on the old field offsets.